On the cumulative and weekly ride charts, the year labels at the left edge are spaced by a fraction of the chart's grid step. When the canvas's characters are large compared with that spacing, as in a short chart or with a big font, the year lines land on top of each other and can't be read. The labels should still start below the top of the chart and run down one per year, but always at least a line of text apart, so each year stays legible whatever the font and chart size.

Today DrawCumulativeChart and DrawWeeklyChart each have their own loop that prints the year labels with PrintAtPoint at x 0. The cumulative chart steps down from s.ymax by 1.5 * s.step per group, and the weekly chart by 0.5 * s.step. That spacing is in chart units and never looks at the text size. When the canvas's text height is greater than that spacing, which happens with a short chart or big characters, consecutive labels overlap. The weekly chart's half-step is the most exposed.

I'll pull the two loops into one helper in an anonymous namespace. It takes the top, the preferred spacing and a label function (CumulativeLabel or WeeklyLabel), and uses as its step the larger of that spacing and 1.1 times the absolute text height of "X". The fabs matters because the canvas's y axis may run upward, so TextHeight could come back negative in chart units. The sign needs checking. Using max instead of always using line height keeps today's layout wherever it already fits, so ordinary charts don't shift. I'll make it a template on the label callable rather than take a std::function, since the labels are plain functions. I need <algorithm> and <cmath>.

Spacing labels wider may push the lower years down into the plot or below it when there are many years. I'm accepting that over overlapping text. The Legend code elsewhere is being reworked for a similar fit problem, but it keeps its own spacing. A test should draw on a canvas whose TextHeight is larger than 0.5 * step and check that successive label y positions differ by at least the text height, and that when the text is small the old positions stay the same.